Today the emulated host always queues WM_FONTCHANGE and reads the fonts again only after the plug-in's command returns. That hides what happens when a host handles it at once, or when the font manager broadcasts in the middle of an automation call: re-entry into the plug-in. We need a way to reproduce both cases.

Right now WindowProcedure only bumps m_fontChangesQueued. PumpMessages then, for up to four rounds, enumerates fonts, prints the counts and fires kAIFontListChangedNotifier. So a notification can never arrive inside the plug-in's own button handler. A real host can handle the message at once, though, because Windows delivers a message sent by the window's own thread straight away. And COM's modal loop hands over a font manager's broadcast while the plug-in waits on an Invoke. I'm adding a session flag, m_fontChangesAtOnce, that is off by default so existing scripts keep their behaviour, and a "font-changes immediate|deferred" command to set it.

The read-and-fire body moves out of PumpMessages into ReadFontsAgain, and the immediate path in the window procedure calls it too. The printed line takes a suffix so output shows which path ran. The immediate path also calls Echo first. A "glyvor fontchange-at N" case schedules the broadcast with EmuSendDuringInvoke. Tests should pin the re-entrant notifier and how the status text reads when the command was broken off.